When a lookup is configured to reply slowly, the demo server's HTTP connection is dropped by libwebsockets before the delayed reply is sent, if the configured delay runs long. The slow reply must actually arrive however late it is, so that clients can test how they handle slow responses.

Right now, when OnHttp sees a reply of kind Slow, it arms a timer with lws_set_timer_usecs for m_options.slowLookupMs and does nothing else. The reply is only written when that timer fires. Meanwhile the connection sits waiting for content. libwebsockets has its own pending time-out for that state, about 5 s by its default, so any slowLookupMs past that gets the connection closed before the timer fires. The client sees a hang-up instead of a late answer.

I'll push the library's time-out out explicitly with lws_set_timeout(wsi, PENDING_TIMEOUT_HTTP_CONTENT, ...) in the same branch. I'll size it from the delay in whole seconds plus 10 s of slack, so it always outlasts the timer. Integer division truncates slowLookupMs, and the slack covers that. The non-Slow path, which calls lws_callback_on_writable, stays as it is. I still need to check that the write path clears or resets the timeout once the reply goes out, so keep-alive requests aren't affected. A test should set slowLookupMs well above 5 s and check that the full reply arrives rather than a closed connection.